When the main window is shown but never painted, for example when started minimised or on a display that draws nothing, the files given at start-up are never read. Reading should wait for the first paint only briefly and then go ahead regardless.

Today showBeforeReading sets readingHeld_, holds the document loads and then calls show(). The hold is probably lifted in event() once the window is first exposed or painted; that still needs a look. If that moment never comes, nothing ever clears the hold and the files stay unread. I do not want to drop the hold, and I do not want to lift it on show() either, because being shown does not mean being painted. Instead I add a fallback. If the hold is still on when the window is shown, a 2000 ms single-shot QTimer, parented to the form, clears readingHeld_ and releases the loads.

Setting the hold moves to the constructor, before startUp. That way it also covers a question asked at start-up, and it only applies under TarnwickApplication, so test applications are never held. The timer may fire after the paint has already released the hold, so I need to check that calling setHeld(false) twice does no harm. Tests should cover three things: no hold under a test application, the hold lifting after the timeout when the window is never exposed, and it still lifting early on first paint.